Screenshots can only be written as JPEG. When the screenshot name ends in .tga or .bmp, the engine stops with an "Unimplemented" error and exits, so a player who picks either of those formats loses the running game. Both formats should really be written: TGA in the same uncompressed 32-bit kind the engine reads back, and BMP as a plain 24-bit file. They should follow the JPEG rules: the file is written whole or not at all, an older file is kept, and any failure is reported with its reason instead of ending the game.

Today `saveBMP` and `saveTGA` are stubs that call `PLIM_ERROR("Unimplemented")`, and the old graphics test even pins that down as an exit with code 255. `saveJPG` is the only real writer. It encodes into a byte vector with `encodeJPG` and then hands the bytes to the whole-or-nothing write, reporting failures through `*error`. `saveScreenshot` switches on `formatOf` and calls one of three differently shaped functions. Only the JPEG branch can report failure.

I want one writer path rather than two more copies of the JPEG one. Each format gets an encoder that fills a byte vector: `encodeTGA`, `encodeBMP`, plus the existing `encodeJPG`. A single `save(fileName, format, quality, error)` picks the encoder by the `Format` that `formatOf` already returns, then does the shared replace-file write. Quality only matters for JPEG. `saveScreenshot` then shrinks to one call. An unknown ending still counts as saved, just as the old default branch left `saved` true.

The TGA encoder writes the 18-byte header with the true-colour type, 32 bits per pixel and 8 alpha bits. Rows go bottom first and each pixel is blue, green, red, alpha, so our own reader gets back exactly the bytes we had. That reader takes the sizes as signed 16-bit, so anything wider or taller than `INT16_MAX` is refused. The BMP is 24 bits with a 54-byte file-and-info header and positive height, so rows are bottom first. Each row is blue, green, red, padded to a multiple of four bytes. If the pixel data would push the total past `INT_MAX`, I refuse. In both refusal cases the reason is `strerror(EFBIG)`, through a small helper so the wording stays the same. Little-endian fields go through a `putLE` helper. The header comment and the declarations need updating to match, and every `saveJPG` call in the tests becomes `save(..., FORMAT_JPG, ...)`.

Tests should pin the layouts exactly. I'll use a 3×2 image filled with bytes 1 to 24. The TGA saved to disk and read back must equal the source bytes. The BMP must be 78 bytes long: 54 of header plus two 12-byte rows, each 9 bytes of pixels and 3 of padding. Its header fields must be checked: the "BM" magic, the size, the pixel offset, the info size, width, height, planes, bits per pixel and image size. The pixel area must have the bottom row first, in BGR order, with zero padding. On the graphics side, the name's last ending alone must choose the writer, even inside a folder named like a picture. Each of the three outputs must start with its own magic. A failed write must return false, leave the earlier file unchanged, and be reported.